The report-view item list tells its window about left clicks, left double clicks and key presses through plain function members that the window assigns and that have to be null-checked. That is a different mechanism from the rest of the window's wiring. The list should expose these notifications as Qt signals, so the window can connect to them like any other widget event.

Right now ItemListView holds three std::function members: clicked, doubleClicked and keyDown. After the base QTreeWidget has handled the mouse release, double click or key press, the view calls the matching function, but only if it is set. For the two mouse events it also checks that the button is Qt::LeftButton. The owning window assigns these members using Guarded lambdas. Its other controls already go through ConnectGuarded, so this one list is the odd case. The name "clicked" is also probably confusing on a QTreeWidget subclass, because it hides the inherited clicked signal. I'll add Q_OBJECT and declare leftClickHandled, leftDoubleClickHandled and keyHandled as signals. They are emitted at the same points as before, after the base handler runs, so the selection is still current when the window reacts. The null checks go away, and the left-button filter stays.

Because the class gains Q_OBJECT, the build has to run moc on this header, and that still needs a look. The window's constructor switches to ConnectGuarded on the three signals. InvoiceListView and TOtevrit get the same treatment. A test should confirm that a right click emits nothing, that a left click emits after the selection has updated, and that every key press emits keyHandled.